On the loading plan, the small x, y and width buttons drawn beside the current load, and the width label, do nothing useful when clicked: a press on one clears the current load and starts a rubber band. Clicking one should instead open the matching value slider beside the button, showing the current value, and leave the selection and the load's position alone. The load area's width should also be adjustable by dragging a handle on side B's edge, in whole centimetres and within the width's limits, so it can be set directly on the plan instead of through a dialog.

Today `CPlanGesten::Druecken` works out whether the press hit an on-plan button: the width button `m_rcBtnWert`, or the x/y buttons `m_rcBtnX`/`m_rcBtnY` when there is a current load. It still takes the rubber-band path whenever the hit code is `kTrefferFlaeche` or the press was not on a button. The buttons sit over the load area, so their hit code is usually `kTrefferFlaeche`, and they never get to act. The press calls `ClearAktuell`, stores the selection and starts a rubber band, so the load the button belonged to is lost.

My plan is to drop the `kTrefferFlaeche` part of that condition, so a press on a button leaves the gesture idle. The action then happens on release. In `Loslassen`, when no drag, group turn, rubber band, zoom handle or width handle is running, a helper checks whether the release point is on a button. If it is, the helper opens that button's slider and the gesture tidies up and returns without hovering again. Acting on release rather than on press keeps the press harmless if it turns into something else, and skipping `Hover` means the button's hot frame goes away once the slider is open. The slider kinds are 12 for x, 13 for y and 14 for width. Their values are the load's x, the displayed y (`GetAuswahlY`, which for side B differs from `m_dPosY`) and the vehicle's load-area width. The slider is moved beside the button and keeps its size: its top-left goes two pixels left of and one above the button's corner, and for the y button its top-right aligns with the button's right edge instead.

The width handle follows the zoom handle's pattern. There is a new hit code, checked right after the zoom handle in `HitTest`, a drawn rectangle `m_rcBreitenGriff`, a flag that `IsAktiv` reports, and a cursor id. While the handle is dragged, `Bewegen` converts the cursor's y, taken relative to the plan origin minus the scroll offset, into a width and hands it to `SetLadeflaechenBreite`. I expect that setter to keep the value within the width's limits, so I don't clamp a second time. The conversion is a pure static function, `BreiteAusGriff`. It adds side A's border in pixels, divides by pixels per metre and by the zoom, adds 0.00001 and floors to the centimetre. The tiny offset stops an exact 2 m from falling to 1.99 through floating-point error. With no scale or no zoom the function returns 0, and `Bewegen` refuses to act at all in that case, which covers a missing vehicle too.

There are edge cases to respect. Without a current load the x and y rectangles are not buttons, so a press there must still start a rubber band and its release must open nothing. The new release path must not fire after a real gesture ends on a button, which is why it checks every gesture flag first.

The width handle also needs drawing code that fills `m_rcBreitenGriff`, and the test needs a slider factory it can script. Both still need a look in the drawing and in the test fakes.

The tests should pin down several things. For each of the three buttons: it becomes hot on hover, the press starts no gesture, the release opens the right kind of slider with the right value, the slider's size stays 46×16 and its anchored corner is where I described, and the selection and x position are unchanged. The negative case with no current load belongs there too. `BreiteAusGriff` gets a table test covering exact values, zoom, rounding down, the border and zero scale. A drag test checks the cursor id, that a zero-distance move keeps the width, that a move of 0.3 m adds about 0.3 m, that the width slider (kind 14) is refreshed, and that a long pull stops at 4.0 m and stays there after release.